The test sources have wrapping that does not match the project's formatter output. In places it splits a call differently from what the formatter produces. The tests should be brought into line with the formatter so that running it leaves them unchanged and future diffs stay free of layout noise.

In the loginhub plugin test, the EXPECT_EQ comparing the first three entries of im->calls() breaks after the first argument. It pushes the expected QStringList of setLogPath, setIMModel(2) and initIM() onto the next line. The formatter, probably with a wider column limit, breaks instead right after the opening parenthesis and keeps both arguments together on one continuation line. The other test files show the same pattern in their EXPECT_EQ calls, the translator's static QHash initializer and a settings.insert call. This is a pure reformat of those places.

I only re-wrap. Operands, string contents and the order of expected calls stay exactly as they are, so the assertions check the same things. Reshaping the expression by hand, for example moving the list into a local variable, would drift from what the formatter emits, so I let its output decide. There is no behaviour to pin down. The existing tests should still compile and pass unchanged, and a second formatter run should produce no further edits.